When one employee opens an in-patient or out-patient request screen and another employee saves it after a hand-over, the save should depend on the employee now working. If he lacks the right to serve requests, the save must be refused with "Unauthorized Access...", post nothing, and leave the screen open, even if he holds every other right. If he has that right, the served lines must be posted under his own code. This must hold for both kinds of request.

The request screens probably check the serve-requests right only when they open, against whoever is logged in at that moment. After a hand-over, the employee who presses Save is not the one who opened the screen. His rights may never be consulted, so an assistant could post stock movements that the opener's right allowed. The fix is for the save itself to ask whether the employee now working holds the one right that governs requests. That right is the second position in the editor's nine-right string. Only after that check should anything be read or posted. Checking his rights in general is not enough: he may hold every other right and still be refused. Checking only on open, or borrowing the opener's rights, is exactly what a hand-over gets wrong.

This is one instance of a wider rule. Posting, prescriptions, unit dose, returns, corrections and cash returns also need their save to ask for their own right. The hand-over tests cover those separately, and I still need to confirm that each of those screens routes its save through the same check.

The test I want covers in-patient and out-patient requests in turn. Each screen is opened under code 1234 and saved under 1002. With rights "101111111", the save must show exactly "Unauthorized Access...", leave the window visible and post no stock-card rows for that patient under 1002. With "010000000", rows must appear under UserID 1002. Opener tracking has to be noted before the screens open, because the test opens them without the main window.